When a project is run with Sprague interpolation, or with the K factors damped by a power between 0 and 1, that choice is lost once the run ends. The project details file keeps only the census data, the sex ratio and the first projected year. Reopening the project gives no way to tell how its current projection was made. The method and the damping exponent of the latest run should be kept with the project. A bad hand-typed damping value should be reported the way other bad values are. Projects run with the defaults should keep their details file unchanged.

Right now readProjectDetails reads the census sections, rsn-hom and ano1_proj, and writeProjectDetails writes them back. That is all the [projecao] section ever holds. The run now carries a kDamping next to the method, and runOpened will store both in the details before saving. So I need two new keys in [projecao]: interpolacao and amortecimento_k. The method is Sprague only when the value, lowercased, reads "sprague". Anything else keeps Karup-King, matching the default in ProjectDetails.

The damping is a double, so readChecked, which takes integer bounds, doesn't fit. I parse it with std::from_chars, which doesn't depend on the locale. I insist that the whole string is consumed and that the value lies in 0..1. People edit these files by hand and may type a decimal comma, so I turn commas into dots before parsing. When a value is rejected, kDamping stays at 1. The message follows the wording of the other problems: key, section, file, the fallback "foi usado 1" and "Corrija o arquivo." An empty value is skipped without a message.

When writing, I add each key only if it differs from its default or the file already has it. A project run as always keeps the details file it had, and a value set back to the default still overwrites an older one. formatGeneral should write the number locale-free so that the reader can take it back; that needs a check. The test should feed in "1,5", expect that exact message, and confirm kDamping falls back to 1.0. A comma value inside the range, such as "0,5", should still be accepted.